The road test reads the patched file back by hand. It sizes a buffer from the file length, reads into it, and clamps a negative result. This duplicates file-reading logic the codebase already provides. The test should read the whole file through the project's standard path, so it tracks real file behaviour and is simpler to maintain.

Right now, inside the IntroCutsceneWindow step, the test opens cs_patchedName and resizes readAfterPatch to file->getLength(). It then calls file->read into that buffer and resizes again to std::max of the returned count and 0, so a failed read leaves it empty. That is a hand-rolled version of "read the whole file". It is the only reason the test includes <algorithm>, and it never closes the file explicitly.

I'd rather call the File's readEntireFileAndClose, which returns a FileContents with data and length. Then I assign those bytes into readAfterPatch with a char const* cast and the length cast to size_t. That removes the std::max use, so <algorithm> can go. I still need to check how that helper reports a failed read: whether length comes back as zero with null data, or could be negative. If it could be negative, the assign needs a guard. The assertions later in the test still compare readAfterPatch against the expected patched content, so the test keeps pinning down that the bytes read equal the bytes written.